The video codec tests check the same behaviour in several places. This test, which is about a session refusing work once invalidated, also runs option-validation checks against a fresh session. Overlap like this slows the suite and makes one fault fail many tests. Each behaviour should be asserted in one place.

RefusesWorkAfterInvalidationAndBadOptions first shows that setOption on an invalidated session returns invalidSession. It then builds a second 64×64 session and expects three results: parameter for an HEVC profile string, parameter for a dataRateLimits pair with a zero, and propertyNotSupported for an unknown key. Last, it expects make to throw VTSessionError for codecType vp09. The fresh-session block adds a whole session construction to a test about invalidation. Those option rules probably have a home in a dedicated option test, but I still need to confirm that before dropping them here. The same pruning happens elsewhere: the round-trip decode checks fold into the reordering test, and the sequence-info checks collapse into one branch.

I keep the Configuration object and the vp09 expectation. Once the fresh block goes, width and height are no longer set, so I have to check that make still throws VTSessionError on the codec type alone, and not on some size check that would make the test pass for the wrong reason.